Today the vexl runner keeps every power of the process for the whole time a program runs, even though a loaded program only needs its standard streams. The runner should confine itself to what a run needs once the image is loaded. A runtime error must still report its source location from the debug file. Counting runs, which write line-count or profile files after the run, must keep working. Users need a command-line option to turn the confinement off, for debugging or for platforms where it gets in the way.

Right now main hands the image straight to machine.run_file with the limits, the optional stats and the result, and nothing restricts the process. After the run, vm::report_source_location opens whatever it needs for a runtime error's report on its own. If I confine the process before that point, that late open would probably fail. So the debug file has to be opened first. I will open vm::debug_file_for(image) into a std::ifstream and pass it to report_source_location as a pointer, or nullptr when it did not open.

The confinement has to come after loading, because loading reads the image file. Confining in main before run_file would be too early, and confining after it would be too late. So run_file needs to take a callback that it invokes between load and execution. I will pass a lambda that opens the debug file and then calls vm::sandbox::confine() when settings.sandbox is true. That flag defaults to true and the new Option::no_sandbox clears it. The debug file is opened even when confinement is off, so the report path is the same both ways. Counting runs go through counted_run, which writes its files afterwards, so they get no callback and stay unconfined. run_file's signature, report_source_location's extra parameter and the new sandbox header still need to be written, and the option parsing and help text need the new option.

Edge cases: the debug file may be missing, and then report_source_location has to cope with a null stream, probably by reporting less. An image that fails to load never reaches the callback, so nothing is opened or confined. Tests should check that a runtime error under confinement still names its source location. They should also check that the opt-out flag runs unconfined, that counting runs still write their files, and that stats and write-error reporting are unchanged.